On a mixer calibration, if the local oscillator did not answer, the final page should say so. When the calibration data is reported as incorrect because a point lacks its standards, that note about the local oscillator does not appear. The user should see it whatever the verdict, since it may explain the failure.

In FinalPage, the branch for a point stored without its standards sets the error state, disables Forward and writes its message with m_window.SetText. That call goes straight to the window. The other branches probably go through the local setText helper, and that helper is probably where the note about the mixer's local oscillator ("гетеродина") gets added when the oscillator did not answer. So this one branch loses the note. I will route the message through setText, as the other paths probably do. Appending the note by hand here would copy logic that setText already owns, and the branches could drift apart again. The caption, the error state and the disabled Forward button stay as they are.

The existing test only covers the default verdict. I will extend it to loop over APPLY_OK, APPLY_FAILED, APPLY_MISSING_POINT and APPLY_NO_CONTRAST, each with loMissing both false and true. For every pair it should check that the oscillator note appears exactly when loMissing is true, so the note is neither dropped nor shown when the oscillator did answer.